Today the render-window tests start and stop POV-Ray through a single path. They start it with the frame's ID_RUN_POVRAY command and stop it with the window's Stop button. They never check that a render can be started from the render window's own Render button, or stopped with the Shift+F5 shortcut on the main frame. They also never check that accepting the newer POV-Ray level offered for an older scene is an undoable edit. After undo, the scene should return to its saved level and its unmodified state. Users rely on all three.

The stop test starts the render with app->Frame()->RunCommand(ID_RUN_POVRAY). It then waits until the picture shows a row or the session ends, for up to 30 seconds. Next it saves a "large-mid-render" screenshot and clicks StopButton. That covers only the menu start and the button stop. I want the test to cross the two paths. It shows the render window with Render().ShowRenderWindow() and clicks Window().RenderButton() to start. Then it brings the main frame back with activateWindow, waits with qWaitForWindowActive, and stops with Shift+F5. The wait is for the shortcut: a key click on an inactive frame probably never reaches the action, so I assert the frame is active first. This way both the button start and the shortcut stop get exercised without adding a new test.

The "rows shown" wait condition depends on the picture widget redrawing. I switch it to Session().Progress() <= 0.0 with a 20-second bound, which reads the render state directly. I also drop the IsActive escape, because PovRayChildren() > 0 is asserted straight afterwards anyway. The mid-render screenshot isn't needed for the check, so it goes. The one-second stop expectation and the 3000 ms poll stay as they are.

For the level-offer test, the existing checks confirm that the offer happened, that Pov3 is kPovLevel37 and that the render finished. I add checks that the document is modified, that OnEditUndo sets Pov3 back to kPovLevel2, and that the modified flag clears again. If the level change is currently applied without an undo step, this will fail. Then the document code needs the change recorded as an undoable step that restores the saved-clean state on undo. That part still needs a look.